On Windows, renaming to a name the system will not keep as given does not fail clearly. Device names such as CON or aux.png, the characters <>:"|?*, control characters, and a trailing dot or space fall into this group. The rename can quietly produce a different name, or reach a device. Existence checks also report these names wrongly. Such targets should be refused with a readable reason, and on other systems every valid name should keep working as it does now.

Today the no-replace rename on Windows passes the target straight to MoveFileExW. The system strips a trailing dot or space, so the entry ends up under a name other than the one asked for. A device name like NUL or aux.png is looked up as a device and not as a file. OpenFolder::exists has the same problem, because the system resolves the lookup to another name. I want a single declaration in the shared fs header that gives the reason as text, or nothing, so both callers use one rule. The rule has to live behind the platform split. The POSIX side simply returns nothing.

The device check takes the part before the first dot, trims it and uppercases it. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by 1 to 9 or a superscript ¹ ² ³. Tests should cover aux.png, "name.", "name ", a colon, COM0 (allowed) and COM¹ (refused), and check that exists returns false for each refused name.